Each board class (cake, circus, balloon) overrides six separate virtual hooks to describe its tutorials and stock row: StockRow, LevelTutorials, EndlessPage, WonStockPage, ReminderPage and OwnBonusPage. Most of these are switch-heavy functions that only return fixed text. The wish is for each board to describe all of its tutorial content in one place as static data. That makes the boards simpler to read and to compare, and it makes adding a board less error-prone.

Right now the shared board base declares pure virtuals for the stock row, the list of level tutorials, the endless page, the won-stock pages (switching on which, plus an atLevelStart wording variant), the reminder pages and a board-only bonus page. The cake board returns row 1, circus returns 2 and balloon returns 0. The flow .cpp files implement the rest with switches over constant strings. None of this varies at runtime, so it belongs in one const description per board rather than in scattered code.

I'll replace the hooks with a single `Tutorials()` that returns a reference to a static aggregate per board. It holds the row, the levels span, the endless page, the four won pages, the later wording for the shooters, the two reminders, and the own-bonus kind and page. Callers in the shared flow need to be rewritten to index this data. The atLevelStart variant of the shooters page and the "no own bonus" case need care, probably compared against MARK_NONE or the kind. The `<span>` include in the base header can go. Tests should check that each board's won, reminder and own-bonus pages and its stock row stay the same.